On X11 the window ignores Page Up, Page Down, Home and End, including the keypad versions, and drops the Alt modifier. Pressing or releasing Alt on its own should change nothing that the window's key log records. These keys should reach the window like the arrows do, and Alt combinations should carry their modifier bit, so that navigation and mnemonics work the same as on Windows.

Today TranslateKey maps only the arrows, the other special keys and printable characters. Modifiers packs Shift as 1 and Control as 2, so Mod1Mask is lost. Every KeyPress that translates goes to KeyDown, and KeyRelease is never handled. I'll add the paging and Home/End keysyms, both main and keypad, as the kPgU, kPgD, kHom and kEnd four-character codes, and give Alt its own modifier bit. The test expects Alt+a to come through as "key 97 8", so that bit is 8. Alt on its own must not turn into a key, because XLookupString could give it a code. I'll catch Alt and Meta in the key handling before translating, and route their press and release to ShowMnemonics. I'll also clear the mnemonics on FocusOut, because a release that happens elsewhere never arrives.

The test table needs XK_Prior, XK_KP_Next, XK_Home and XK_End without modifiers. It also needs XK_ISO_Left_Tab with Shift, which should still give kTab with modifier 1; I'd expect that to work through the existing Tab path, but I'll check it. The final block sends an Alt press and an Alt release and expects an empty log. That needs a release helper next to SendKey.